The stereo path in the plugin wrapper converts every sample between 32-bit and 64-bit one at a time, before and after the effect runs. On silence this conversion takes about a tenth of the path's time. It should be faster wherever the processor can convert several samples at once, and the results must stay exact. The tests should also prove that single- and double-precision processing still agree when block lengths are not a multiple of the conversion width, so that the leftover samples at the end of a run are covered.

Today ProcessBlock in the wrapper copies each run of up to kRunFrames samples into local double arrays with scalar casts, calls effect.DoSamples, and then casts back into the host's outputs, all inside per-sample loops. I plan to move the conversion into overloaded helpers. The float-to-double helper uses SSE2 to widen four floats per step with _mm_cvtps_pd on the low and high halves. The double-to-float helper narrows two pairs and joins them into one four-wide store. The double-to-double case is a plain copy. Each helper ends with a scalar loop for the remainder, and on builds without __SSE2__ the scalar loop does all the work. Both conversions are exact in the sense the tests need: widening is lossless, and narrowing rounds exactly as a static_cast would.

Overloading on the pointer types keeps ProcessBlock generic over Sample. I don't need a branch on width there.

The risk is in the tail. An off-by-one in the "j + 4 <= count" bound would show up only for particular lengths. The existing SingleAndDoublePrecisionAgree test feeds blocks of 512, which divides evenly by four. Whether every run is still a multiple of four depends on kRunFrames, which I still need to check. So I'm giving the test helper Process an optional block size that defaults to 512, so the other tests don't change, and passing 333 in that test. 333 leaves one sample over after the groups of four, so the scalar remainder runs on every block. The test should keep asserting that the float and double outputs agree within float rounding.